A camera view has no way to turn on motion detection. Users want a menu toggle for each view that switches detection on or off. While motion lasts, the view should show an amber frame and the word MOTION over the picture. The choice should be remembered per camera so it comes back on the next open.

Right now the view's command handler covers channel readiness, snapshots and similar commands. MenuState reports recording, status and file-view flags, but nothing about motion. The media path probably already has a detector, since it exposes SetMotionDetection, MotionDetectionOn and InMotion, but the view never drives it. My plan is a new command, kCommandMotionDetection. It flips the path's current state through a window-level SetMotionDetection helper and then stores the resulting state per camera with RememberMotionDetection. MenuState gets a motion_on field so the menu can show a check mark. I read the state back from the path rather than keeping a separate flag, so the menu and the stored setting can't drift from the detector.

Other pieces change too. OnChannelReady applies the remembered setting once, only for camera views and not for file views. A motion message updates the video's amber frame. RefreshOverlay shows the MOTION text and compares it when deciding whether to redraw. Turning detection off clears any amber frame left on screen. The test should check that the toggle sets motion_on and is remembered, that amber pixels appear at the frame edge and in the lower half while InMotion holds, and that the frame clears once the motion ends.